The command parser writes its refusals ("bad kind", "no tail flag for ...") straight to standard error. That bypasses the shared diagnostic path, so quoted text from a replay or script can carry terminal control bytes or line breaks into the terminal. It also escapes the per-file limit, and a junk file can flood the log. These messages should follow the same rules as every other diagnostic.

Today parse_cmd_stream and parse_cmd_in report problems with plain fprintf to stderr. One message is the bad kind check: the stream or table is null, or kind is outside 0..CMD_KINDS-1. The other is the missing-pending case for a row flagged CMD_FLAG_TAIL. That message quotes row->name, which probably comes from a table but still goes out unescaped. More important, these calls are counted by nothing. Readers such as read_replay now open a per-file diagnostic window. A replay full of bad commands would still spray one raw line per row through these fprintf calls, while the rest is capped at FILE_DIAGNOSTICS_SHOWN and summarised.

So I route all three through print_diagnostic and keep the same format strings and arguments. It escapes control bytes and always ends with exactly one line end. It counts against whatever file is open on this thread. Keeping the trailing "\n" is fine, because a quoted line end and the format's own end collapse into one. Nothing else in this function changes: the returns and the reset of stream->row stay as they are. A test should check that a replay of many bad commands prints only the capped lines plus the summary, and that quoted escapes arrive escaped.